When a macro runs a call followed by a pause, the pause currently counts from when the call is issued, not from when the call's last copy actually goes out. Frames queued ahead of the call then eat into the pause. The pause should always be its full length after the call's final copy.

Right now `MacroRunner::tick` sets `nextDueMs` to `nowMs + m_interval` for every action, whatever its kind. A Call does not finish when the tick returns, though. Its copies go onto the line after whatever is already queued, and they are repeated. So the clock for the next step starts too early, and a following pause ends up shorter on the wire than written. A full fix would have the port report when the last copy has left. That means new plumbing back into the runner. A simpler option is to make a Call's action reserve the repeat time itself, by adding `kFireRepeatMs` (from fire_frames.h) to `nextDueMs` only when `a.kind == Action::Call`. Other kinds keep `nowMs + m_interval`, and `intervalMs` still reports the plain interval.

The runner's unit test needs its expectations checked against this. In the sequence at 3430, the expected next due changes from 3451 to 3431, and the comment now says a skip keeps the 1 ms after a call. I should recheck that arithmetic against the interval and `kFireRepeatMs`. The lines around it should still hold. At the integration level, a test should bind hotkeys so frames are queued ahead of a call, then a pause, then a call. It should assert the channel order, and that the gap between the last copy of the first call and the first copy of the second is at least the pause.